The device-manager property pages and dialogs scale their template layouts from dialog units to pixels at a fixed 1.5 pixels per unit. As a result, pages look right only with one font at one DPI. With a different system font, a larger scale or a longer translation, labels clip or overlap. On the sync page, a long label can collide with the satellites value, and hidden sections leave layouts that no longer fit. Layouts should follow the page's actual font, and every control should keep room for its text in either language.

Right now the sync page builds each control through a `make` lambda that multiplies template coordinates by 3/2. `Arrange` shifts sections up by `DpiCache::ScaleY(move.up)`. `OnInitDialog` then patches the worst cases. It runs `adjustSize` on every label except `pps_`, nudges `satellites_` right when label 6018 runs into it, and widens check boxes to their size hints. The patches only cover what was noticed. They run once, before `Fill`, so anything `Arrange` hides or moves afterwards is never refitted. The root cause is the fixed ratio: it only matches a 6×13 font at 96 DPI.

I want to place controls in real dialog units of `font()`, the same way the other pages (common, IP address, digital port, SR data dialog) are moving to `velkor::qt::dialog_units` from `text_room.h`. The `make` lambda becomes `units.rect(x, y, cx, cy)`. The section moves from `sync_arrangement` are in pixels of the 13-pixel template font, so I convert them with a small static helper, `SectionMove`. It scales by `units.base_y() / 13.0` and rounds with `std::lround`, so a page whose font is taller or shorter moves sections by the same share of its height. I could keep `DpiCache` here, but that would scale by screen DPI rather than by font, and the moves would disagree with controls now laid out in font units.

The hand-written fixes in `OnInitDialog` go away. Instead, `Arrange` ends with `FitToTexts(false)`, run after sections have been hidden and moved. Per the comment I'm adding, sections left out stay hidden while others have taken their places. The other pages call `FitToTexts()` with no argument, from `Fill` or `UpdateControls`. I still need to check what the `false` argument does in `CTab`, and confirm it covers the satellites collision and the check-box widths the old code handled. It also needs to leave `pps_` alone, because its width was deliberately exempt before. `DpiCache` is no longer needed in this file. `<cmath>` is for `lround`.

Tests should check several things. `SectionMove` should return the input unchanged for a 13-pixel-high font, and scale proportionally with rounding for others. Control rectangles should follow `dialog_units` for a non-default font. After `Arrange`, no two visible controls should overlap, and no label should be narrower than its size hint, in both languages.